When the font file cannot be read, start-up goes on anyway and the game runs without any visible text. It should stop and say which file failed and why. Separately, the saved difficulty setting is never checked against the difficulties the loaded campaign actually offers.

Right now readFont builds startup.font, either from the default or from fontFileName, and always returns true. It never looks at whether the font loaded, so a missing or broken file leaves the game with nothing it can draw as text. I will check startup.font->ready. If it is false, I print the file name, font->problem and a note that the game cannot show its text, then return false so start-up stops. I want this to be a hard stop and not a fallback, because a game without text is not playable. I still need to confirm that Font really sets ready and problem in every failure path.

For the campaign, settings.difficulty used to be documented as one of a fixed list. Now the campaign defines its own difficulties. After loadCampaign succeeds, I will call checkDifficulty with the settings and campaignScript.difficultyNames(). I only do this when a campaign actually loaded, and readCampaign still returns true as before. What checkDifficulty does with a name that does not match still needs a look. A test should cover a failed font load stopping start-up, and a difficulty name that the campaign does not define.